Brightness for external monitors ignores what the monitors themselves report. At start, a monitor with no remembered level is given a default rather than the level it is actually at. Every level is also sent as though the monitor's luminance runs from 0 to 100, so a monitor with a different maximum lands at the wrong brightness. For example, one whose maximum is 50 is told 74 when 37 is meant. The app should ask each monitor its luminance at start. Where nothing is remembered it should adopt the reported level, and it should send every later level on that monitor's own scale.

Today DisplayManager restores each display's level from what is remembered, falling back to a per-kind default. DdcTransport writes the level straight into the Set VCP Feature command for luminance, as if every monitor's maximum were 100. DdcTransport::readLuminance already exists and returns the current value and maximum, but nothing asks for it at start. So the levels shown and sent have no link to the hardware's real range.

I plan to have the writer read each bus's luminance once at start, on its own thread, and post each report to the main thread through a second callback. There, takeReport adopts the report as a percentage (40 of 50 becomes 80), but only for displays with nothing remembered. For that, restoreLevelOf has to return whether a remembered level existed. A monitor that does not answer keeps its default. The scaling itself belongs in the transport rather than the manager. A successful read records that bus's maximum in a per-bus map that defaults to 100, and every later write is scaled by it, so 74 goes out as 37 to a monitor reporting 50. I need to guard against a reported maximum of zero, and round consistently with what the test expects.

Because construction now queues reads, both test fixtures' makeManager must wait for the writer, drain the main queue, and clear the recorded writes before returning. Tests that set writeStatuses or replace the write hook must do so after the manager exists, so the start-up reads do not use them up. The new test should pin down adoption per monitor, a non-answering one keeping 70, and the scaled writes after setBrightness(74).